Realtime reporting has no owner of its own inside the station. Its timer and subscriber list are separate public pieces, and other code reaches into both. Tests and the fuzz harness clear subscribers and disable the timer by hand, and the read cycle only follows realtime if someone remembers to reapply the sampling intervals. I want realtime to be one self-contained part of the station, so that subscribing or ending keeps the timer and read cycle consistent automatically.

Today Station holds a public `realtime_timer` and a `commands` object whose realtime section carries the subscribers and the fac/sen fields. The realtime command code is a set of free functions. They build batches from `st.channels`, send the end acknowledgement and erase subscribers, and they toggle `st.realtime_timer` directly. `apply_sampling_intervals` converts the timer's interval to milliseconds and, when the timer is enabled and shorter than the history and event periods, uses it as the read period. Nothing ties a subscription change to that recalculation. The old test had to flip the timer and call apply again, and the fuzzer and TCP test wipe subscribers and disable the timer behind the code's back, which can leave the state inconsistent.

I'm moving this into a `Realtime` member built from the io_context and a small wiring of the log, the clock, the channel list and a callback to `apply_sampling_intervals`. When applying the sampling intervals, the station then only asks whether realtime is `running()` and what its `period()` is. I prefer this to keeping free functions that take Station, because the timer and subscribers can't drift apart if only one object touches them. Member order matters: `realtime_` captures `channels` and calls back into `sampling_`, so it has to be declared after both. The tick handler is still set in the constructor, wrapped in `guarded`. The snapshot needs to read the subscriber count, and the fuzzer and the TCP test teardown need to end subscriptions, through the new interface. The sampling test should pin down that subscribing alone moves the read interval to the realtime period, and that ending the subscription and reapplying the intervals restores the shorter sampling interval.